When a tree panel's listener deletes the panel, which happens when a browser window is closed from a double click or a menu click on a node, the panel's mouse handling keeps going. It touches the freed panel and may call the listeners that come after the one that deleted it. The sanitizer build catches this. A panel deleted by its own listener should stop handling that input at once and touch nothing more of itself. The remaining listeners should not be called. A test should hold this behaviour in place.

Right now processTreeEvent returns nothing. It walks treeListeners_ with forEach and calls handleTreeEvent on each listener. In mousePressed, a middle or right button sends MENU_TRIGGERED and then always calls update(). In mouseDoubleClicked, NODE_ACCESSED is sent and then revalidate() and update() run unconditionally. If a listener deletes the panel, those calls run on a dead object. The whole input step has no way to learn that the panel is gone.

The listener list belongs to the panel, so its delivery is a natural signal. I'm counting on forEach to report whether the list survived the walk, and I take it to stop calling listeners once the list is destroyed. That part of the listener list still needs a check. processTreeEvent will pass that bool up, and each caller will stop when it is false. The alternative is a separate liveness flag or guard object inside TreePanel, but that would repeat work the list already does. The same pattern is probably being applied to widgets and the state machine nearby. The callers need care: the menu path skips update(), and the double-click path returns before revalidate(). Any other caller of processTreeEvent should probably get a look too.

The test will subclass TreePanel to reach mousePressed and mouseDoubleClicked directly, with no window toolkit involved. A deleter listener owns the panel and resets it on its first call. A recorder sits after it in the listener list. The test runs both a right-button press and a left double click on row 1. It checks that the panel is gone, that the deleter was called exactly once, and that the recorder heard nothing. The sanitizer build catches any stray read of the freed panel.